When a server sends a reply header containing one single line longer than the socket's read buffer, the HTTP client fails with a generic range error instead of the usual "Antwortkopf zu groß" it gives for oversized headers. Both kinds of oversized header, many lines or one huge line, should be refused with the same message and the connection dropped. Very long request headers must still be sent intact.

Today TCVHTTP::RemoveHeader reads the reply line by line with ReadLn and feeds each line to THttpReplyHeader::TakeLine. TakeLine adds up the bytes and throws "Antwortkopf zu groß" once the total passes kMaxHeaderBytes. That covers a header made of many normal lines. A single line that does not fit the socket's buffer never reaches TakeLine, though. ReadLn probably throws ERangeError first, so the caller sees an unrelated error. I will catch ERangeError around the ReadLn call in RemoveHeader and rethrow the header-too-large exception, adding the rtl/range_error.h include. I will not raise the buffer size, because a line too long for the buffer is already far beyond any sane header. To keep the two throw sites from drifting apart, I will move the message text into a shared kHeaderTooLong constant next to THttpReplyHeader and use it in both.

The existing test becomes a loop over two inputs: many filler lines of 1012 bytes each, repeated until they reach at least 300 * 1024 bytes, and one filler line of 70012 bytes. Each must give exactly "Antwortkopf zu groß" and leave Connected false. I stream fields.size() into the failure message so a failure shows which input broke. Separately, I add a test that a request with a Referer of about 70000 characters arrives whole at the server, followed directly by the content-type line. This pins the request side, whose write path probably still needs a look for buffer limits.